The SDL and web message handlers each carry their own copy of the wheel-notch conversion and of the scaling of window positions into toolkit units. The copies have already drifted. The SDL one multiplies notches by the per-notch delta in plain int, so an extreme wheel value can overflow before it is clamped. The web one works in double. Wheel events and scaled positions should behave identically on every backend, with one clamp that cannot overflow, so that the two backends cannot drift apart again and a fix only has to be made once.

Both handlers define their own `WHEEL_DELTA` of 120 and their own private `ScaledPos`, which divides a position by `m_pManager->GetInputScale()`. The SDL one takes ints and the web one takes an `HVec2F`. For the wheel, SDL computes `sign * notches * WHEEL_DELTA` as an int and clamps it to -32768..32767, so a huge `wheel.y` can overflow before the clamp ever runs. The web handler builds whole notches from the `m_WheelRest` accumulator and clamps `notches * WHEEL_DELTA` as a double. Both then post `EVENT_WHEEL` with the delta cast to `uint16_t` and report 1 only when a nonzero notch count was posted.

Both handlers already derive from `HMsgHandler_Common`, which owns `PostMouseEvent`, so I'll move the shared pieces there. One wheel helper takes whole notches, returns 0 for none, and otherwise widens to long long, multiplies by 120, clamps to the 16-bit range and posts the event, returning 1. One `ScaledPos(float, float)` serves both backends. I could template the scaling over the coordinate type instead, but plain floats with explicit casts at the SDL call sites are simpler. The web caller passes `pos.x, pos.y`, and SDL casts `event.motion`, `event.button` and `wheel.mouseX/Y` to float. The constant then lives inside the helper, and the per-file definitions and both private declarations go away.

The web side still holds notches as a double after `std::trunc`. Before converting to int I'll clamp it to ±1e6. That bound is far past the 16-bit limit, so the final clamp gives the same result as the old double clamp, and the int conversion can't go out of range. SDL's loop over `{wheel.y, wheel.x}` becomes `handled |= ...`, which keeps the old rule: handled when either axis posted. The same holds for the web's per-axis loop. Fractional carry in `m_WheelRest` is untouched.

Tests should pin down the following. Zero notches posts nothing and returns 0. One notch gives 120 and minus one gives -120 through the `uint16_t` cast. Very large positive and negative counts, including values near INT_MAX, saturate at 32767 and -32768 without overflow. A flipped SDL wheel inverts the sign. Positions come out divided by the manager's input scale on both backends.